When someone tries the program with the simulated source Sim0 instead of a photometer, a run goes in real time. With an interval of minutes, a first try shows nothing worth seeing for a long while. In the windows, a Sim0 run should go on a faster demonstration clock. Its countdown should be that many times shorter, and its rows' times and elapsed time should advance as fast, so the stored times still read like the chosen interval. The rate should come from the profile and be settable in the options dialog. The protocol should say when a run is a demonstration. Photometer runs and the command-line tool stay in real time.

Today every timestamp in the engine comes straight from clock_.now(). addStamped uses it for protocol lines. refreshElapsed measures started_.msecsTo(clock_.now()) into elapsedMs_. The countdown works against intervalTicks_ in both countdownTick and measureNow. A Sim0 run therefore waits the full real interval between samples. There is no single place where the run's notion of "now" is defined, so speeding anything up means introducing one.

I'll add a private runNow(). It returns the real time when the rate is 1 or started_ is invalid. Otherwise it returns started_ plus the real elapsed milliseconds scaled by demonstrationRate_. Stamps and elapsed time go through it. For the countdown I add countdownIntervalTicks(), which divides intervalTicks_ by the rate and rounds. It is at least 1, so a huge rate never makes a zero-tick interval, and a zero interval passes through unchanged. I scale the clock around started_ rather than faking a fast clock source. That way only this run is affected and the start time itself stays real. The alternative would be to shrink the interval the user chose. That would make the stored minutes and the interval disagree, which is exactly what should not happen.

The rate is decided in start(). It resets to 1 first, and is only raised when useSim0DemonstrationClock was turned on and the source really is an ODSourceSimulated; I check that with a dynamic_cast. The value comes from profileInteger(Sim0Clock, defaultSim0Rate) clamped to 1..maximumSim0Rate, so "0" or "99999" in the profile still behaves. I set the rate before addStamped for "started measurement", because started_ is assigned just before and runNow at that moment gives essentially the start. When the rate isn't 1, a second stamped line states the demonstration and the factor. Elsewhere this needs the header members and constants, a Sim0Clock settings key with no fixed default, and a spin box in the options form. The form writes the key only once it differs from what is read, so profiles without it keep following the program's default. The window code must call useSim0DemonstrationClock(true), and the command-line tool must leave it off.

Tests should cover each case. The default rate should be 100, and "1" should give real time. A photometer or CLI use should give rate 1 even with a setting present, and 0 and huge values should be clamped. The elapsed time should be about real time multiplied by the rate. Two intervals should take about 60000/rate real milliseconds, while the third row still reads about one minute. The protocol should mention the demonstration only when the rate isn't 1. The dialog test should check that the key stays absent until changed and reloads afterwards.